Many test rigs and fixtures repeat the same four members: a temporary directory, a user-defaults store on it, an in-memory secret store, and UserSettings built from the two. This copy-paste is noisy, and when settings construction changes it has to be fixed in every test. The setup should live in one shared place.

Right now this file's Rig declares a QTemporaryDir, a platform::UserDefaults opened on that directory's path, a MemorySecretStore, and a UserSettings built from the store and secrets. The test-support fixtures for the overlay, the HTTP clients, the X11 delivery and the paste path each declare the same four members. The X11 shortcut tests also duplicate a whole other-client grabber. I'll pull the four members into a support struct, TempSettings, and have Rig inherit from it rather than hold it as a member. With inheritance the later members can keep using `store`, `settings` and `secrets` by the same unqualified names, so the rest of Rig and the tests stay as they are.

Order of construction matters. Base subobjects are built before Rig's own members, so the directory, store and settings exist before FakeKeyGrabber, shortcuts and accessibility, and they are destroyed after them. That is the same order as before. Inside TempSettings, dir has to come before store, and store and secrets before settings, because store depends on dir and settings depends on store and secrets. I'll keep the MemorySecretStore include here for now and check later whether anything else in the file still needs it. The existing tests already cover this, so passing them unchanged is the check I need.